A player who relies on a screen reader, or who wants the table read aloud, gets no spoken word when play happens. The game is silent when they draw, when anyone discards or declares riichi, when someone calls, and when a kan is made, so they cannot follow the hand without looking at the screen. Each of these events should be spoken as it happens, in a short or full wording, whenever speaking is on.

The draw, discard, call and kan handlers update the records and redraw the table. None of them tells anyone what happened. The narrator and the say/narrating plumbing now exist on the table, so these handlers only need to hand each event over. Each utterance should follow the visible update (the reach marks, the turn marks) and come before showActionButtons. That order matters because the offered-actions wording probably follows the buttons, and the event should be heard first. I guard every call with narrating(), so no text is built when no one is listening.

In onDiscard, the riichi test has to run before the discard overwrites state. So I capture newReach as !g.inReach[s] && reachFlag > 0, the same test that already picks addAction's 5 or 7, before g.inReach is updated further down. Later that condition would read false. In applyCall the narrator gets the seat, the call kind and f. onKan is the awkward case. When it is our own kan and kanDraw is set, a replacement tile has just arrived, and no separate onDraw fires for it. So I append ownDraw's text to the kan narration with "。", in both shortText and fullText, and say it as one utterance so the second part does not cut off the first. I pass newUraDora != 0 along so a new dora indicator is mentioned. A test should check that a riichi discard is narrated as a riichi, and that an own kan with a replacement draw is spoken once with both parts.